The PLU text editor window, frmStringEdit, has a control table. The table that maps control-table names to tables does not list it, so anything that looks tables up by name cannot find it. That table should be registered with the other forms, and lookups of "frmStringEdit::kControls" should succeed.

This file builds a Tables struct. One of its maps takes QString names such as "frmPutPreKey::kControls" or "frmFlexiBarcode::kControls" to const pointers at each form's control table. A second map does the same for menu tables like frmMain::kMenus. frmStringEdit is a new window used by the PLU buttons and driven by its own window tests. Its kControls is not in the controls map, so a lookup under that name finds nothing. The fix follows the pattern already here. I include "plu/ui/frmStringEdit.h" next to the other form headers and add one entry, keyed "frmStringEdit::kControls", pointing at &frmStringEdit::kControls.

I am not adding a menus entry, because I am only registering its control table. Whether the form has a menu table needs a check. A test should resolve the name and get back the same table pointer.